Integer fields in messages from the page are converted unchecked. If a number too large for an int arrives, such as 1e300, -3e9 or a huge unsigned value, the conversion is undefined behaviour. This affects menu item ids, alert answer ids and answers, and fetch parameters. Out-of-range numbers should be refused with a clear error instead of being silently converted, so a bad message cannot push the host into undefined state.

Today `AlertBroker::onNetworkText` reads `id` and `answer` with `msg.value(..., default)`, and the `menu` handler uses `m.at("item").get<int>()`. Both convert whatever JSON number arrives straight into an int. For a double or a 64-bit integer outside int range, that conversion is undefined. The import controller has the same pattern for `rasterScale` and `terrainStep`. I want one shared range-checked helper, `messageInt` in bridge/MessageNumbers.h, that throws for non-numbers and for values an int cannot hold. Every integer field from the page then goes through the same check. I am not adding a local clamp at each call site.

The alert broker needs care because its handler returns bool and has no error reply. If the parse throws, I return true: the message was an `alertAnswer`, but a malformed one answers nothing, so the waiter keeps waiting. I parse before taking the lock. I also check `contains("type")` explicitly instead of relying on `value`. The menu handler can simply let the exception propagate, as other handler errors probably do. The fetch test should feed 1e300, -3e9 and 18446744073709551615 as `terrainStep` and expect "Blad wewnetrzny: liczba poza zakresem". It should also check that the EPSG zone and the fetching state stay unchanged.